Callers outside the project config class cannot read arbitrary [project] keys, a whole [tool.NAME] table, or the [dependency-groups] table. Only a few fixed accessors exist. New features need these reads, such as reporting the project's identity and test requirements, so they should be publicly available.

Today ProjectConfig exposes only narrow accessors such as ruff_exclude and requires_python. project_key is private, and tool_exclude digs into a named tool table only to fetch its exclude key. Code that needs the project's name, version or dynamic fields, another tool's table, or dependency groups has no way in, short of reaching into data_. So I am making project_key public as it stands. I am also adding tool(name), which returns whatever is stored under [tool.NAME], and dependency_groups(), which returns the top-level table.

I return std::optional<Value> raw instead of typed results. Callers interpret the values differently, and forcing one shape now would be premature. tool() reuses the lookup/walk helpers, so a [tool] that is not a table is handled like tool_exclude handles it, which is probably by reporting an error through walk. dependency_groups() is only a find, so a missing table gives nullopt. Tests should cover the cases where the key is missing, the table is missing, and the value is present.